When saving the Notepad, exporting a table to CSV, or printing a report or the Notepad to a file, the program resolves the chosen path again only when it writes. If a folder on that path is renamed, moved or replaced in between, the output can land somewhere the user never picked, and nobody is told. The output should go into the folder the user chose in the dialog. If that cannot be done, the user should get an error or a question instead of a silent write elsewhere.

Today `SaveNotePad` gets a plain `std::optional<QString>` from `desktop_->SaveFileName` and passes the UTF-8 name to `WriteFileAtomically`. `PrintReport` and `PrintNotepadOnly` get a printer from `ChoosePrinter(this)` and hand it to `PrintThroughWriter`. The print dialog's `CheckAndAccept` already checks the path for another user's link and asks about replacing an existing file. But it works only on the name, and nothing it learns reaches the write. Between the dialog closing and the write, every folder in the path is looked up again.

I want each dialog to pin down the target folder at the moment the user confirms, and to carry that along. `SaveFileName` will return the chosen name together with its place. `ChoosePrinter` and `ChoosePrinterWithDialog` will fill a `TDocumentPlace` that the dialog takes on accept. `PrintThroughWriter` and `WriteFileAtomically` will receive that place. After the Notepad write, `CheckWrittenAt` confirms the file really sits there. The obvious alternative is to re-run the name-based refusal check just before writing. That is still a name lookup at a later moment, so it only narrows the gap. Keeping the place closes it.

Edge cases: an empty file name or a folder in the print dialog still leaves the check to the toolkit. The place must be reset when the dialog is cancelled, the user says No, or `Choose` throws, so that no stale place is kept. To pass the place pointer I have to spell out the earlier `WriteFileAtomically` arguments for the Notepad. I still need to check that the third argument keeps the meaning the Notepad had under the default. The CSV export, `RunPrinterJob` and the `AskCsvFile` hook must switch to the new types too. Tests should script a folder moved after the choice and pin down what the user is asked, and that nothing is written silently elsewhere.